When a relic is held on the cursor waiting for the player's combine confirmation, clicking in the world drops the relic but leaves the question standing. A late "yes" can then combine for a later cursor that never asked. Leaving the mode by a world click should withdraw the pending question just as cancelling does, and the tests should cover both ways out.

The relic-combining cursor handler is complete when `relic` is zero. `Cancel()` does more than clear the relic: it also withdraws the confirmation dialog still waiting, so a late answer combines nothing. `ActivateWorld()`, though, only sets `relic = 0`. A click in the world therefore ends the mode with the question still open under `kDialogPartyRelicCombining`. A response added later can be picked up by the next combine cursor's `Update()`, which then combines for a cursor that never asked. The fix I want is for `ActivateWorld()` to call `Cancel()`. That keeps the withdrawal logic in one place instead of copying the dialog clean-up into a second method. Whatever `Cancel()` returns is ignored here, since `ActivateWorld()` returns nothing.

The existing test only checks the cancel path for the unanswered case. I'll loop it over both exits, cancel and `ActivateWorld()`. After each exit, the abandoned handler should report complete, and no dialog with the combining party should remain. Then I add a "yes" response, make a later combine cursor, and call `Update()`. It should stay incomplete and still target the sword. The later cursor has to be cancelled at the end of each iteration, or its own question would carry into the second pass and spoil it. Streaming `inWorld` into the expectations after the abandoned handler's completion check shows which path failed.